The cancellation filter dialog keeps the eleven arguments of its entry query as eleven loose variant members. It builds them inline in the confirm handler from the state of its radio buttons. The only way to check that mapping is to drive the real dialog, and the tests then assert on positional indices like args[7] and args[10], which are easy to misread. I want the mapping from the dialog's choices to the query arguments to be checkable on its own, with no window, and by argument name. Tests and the screen's reload should then read the stored query by name too.

Right now TfrmFiltroCanc::sbtConfirmaClick assigns stFilial, dtInicial, dtFinal and the other eight members directly. It uses a branch on rbtTodosNrExp, rbtLstNrExp and rbtIntervalo, another on rbtTodosRota, and a ternary for stGrade. A private consulta() hands back an array of eleven pointers so a ScopeExit can restore the previous values if the server call fails. The result goes to GetLanctoNFRef as eleven separate arguments. The logic that matters, such as which list goes empty when "all" is chosen or that stSemIntervalo is "T" unless the interval is picked, is buried in a handler that needs live widgets.

The cause is that the dialog state and the query encoding are fused. My plan is to split them. First, escolhas() reads the controls into a plain choices struct: dates, todasRotas plus the remembered route list, an Expedicao enum (Todas, Lista, Intervalo) plus the remembered list and interval ends, and todasGrades plus the grade. Second, a free function in filtrocanc, argumentosConsulta(choices, filial), turns that struct into the named LanctoNFArgs. The dialog then keeps one consulta member of that type instead of eleven variants. The rollback becomes a copy and assignment, and the server call takes the struct. I prefer this to keeping the loose members and adding named accessors. The array-of-pointers trick exists only because the fields aren't a value type. Once they are, guardaConsulta/restauraConsulta and consultaConfirmada_ get simpler too.

I have to keep some edge cases exactly as they are. A route list still remembered while "all routes" is chosen must go out as stRotas "" with stTodasRotas "T". Likewise, a remembered shipment list or interval must go out empty when not selected. The Filtro record still remembers the picked lists, because Filtro.Rota and Filtro.Expedicao still take stRota and stNrExp from the dialog. Filtro.Grade now reads consulta.stGrade. The "T"-or-empty encodings have to match the old branches.

Other things have to follow. The header swaps the eleven members for consulta and includes the new filtroconsulta header. The load test that seeded the stored query field by field now assigns one designated-initialised LanctoNFArgs, and it compares the sent args through a helper, lanctoNFArgsOf. That helper converts an eleven-element vector and flags a wrong size, so the explicit size asserts in each test can go. LanctoNFArgs needs equality and a PrintTo so gtest failures show all eleven values. I'll check that the reload in the query screen reads consulta.

The dialog tests switch lastQuery() to return LanctoNFArgs, default-constructed when no call went out. Each positional check becomes a named one: stExpDe, stSemIntervalo, stGrade and so on. The hidden-run test can compare frmFiltroCanc->consulta against the first call's arguments as a whole. Before, it spot-checked only two fields.

The new unit test should pin the mapping without any window. Starting from one set of choices that remembers everything, it should cover the three expedition modes with different route and grade flags:
- All shipments: empty lists and interval, every flag "T".
- Lists: the route and shipment lists go out and their "all" flags are empty.
- Interval: the padded ends go out with stSemIntervalo empty, while the remembered lists stay unsent.

It should also confirm that the branch and dates always pass through unchanged.